The CHECK pass of the script interpreter reports warnings as plain sentences, with nothing that says which kind of warning each one is. A user who wants to tell the kinds apart, or a script or editor that reads the output, has to match the wording of the sentence, which is fragile and changes whenever the text is reworded. Every warning should end with a short, stable name for its kind in square brackets, for example [missing-label] or [unreachable], in the output window and in the log file alike. Error lines stay as they are.

Today the checker emits each warning as "file:line: warning: " followed by a free-text sentence. Nothing in the line tells a warning about a Goto to a missing label apart from an unset-variable warning, except the prose itself. Error lines carry a number ("error 7", "error 5"), so they already have a stable handle. Warnings have none, and that is the gap I want to close.

I'll add a short bracketed kind name at the end of each warning line. The kinds I know of are a Goto whose label does not exist, a statement that never runs because it follows a Goto with no label between, a label line such as "EndIf:" that an If or Else scan takes for Endif, a first word like "CDROM.EXE" or "Echo." that the checker takes for a statement because it begins with that statement's name, and a %NAME% reference to a variable that is not set. I'll call these missing-label, unreachable, label-scanned, glued-name and unset-variable. Putting the tag at the end keeps the existing "file:line: warning:" prefix intact, so anything that parses the location the way compiler output is parsed keeps working. The tag comes after the sentence, and the sentence can change later without breaking tools that key on the name.

The alternative the code suggests is to number warnings the way errors are numbered. But the error numbers come from the interpreter's run-time error codes. Warnings have no such source, and invented numbers would tell a reader nothing. Names are readable and still stable. I'll leave error lines untouched. The "error 7: Endif: ... mismatch" finding in the glued-name test and the "error 5: Else:" line in the output-window test must come out exactly as before.

The tag should probably be attached where a warning is formatted, not pasted into each message string. That way every warning gets exactly one kind, and a new warning cannot be added without choosing a kind. I still need to look at how findings are stored: if a finding is a severity plus text, it needs a kind alongside the text, and the formatter appends " [kind]". The output window and the log file should both carry the tag, because both are built from the same text. In the log the line only ends in "\r\n" instead of "\n", and the output window only adds its marker byte in front.

There are edge cases. Warnings that wrap across the long string literals in the tests must end with the tag after the last word, with one space before the bracket. Two warnings of the same kind in one run, as with the two glued-name findings, each get their own tag. A clean program still produces no findings at all.

The tests should pin the exact full text of each warning, tag included, so a renamed kind shows up as a failure. They should also keep the error lines verbatim to prove errors are unchanged, and check that the output window (after kInfoMarker) and the log file hold the same tagged warning. The CheckProgram expectations for each of the five kinds and the CheckProgramFile test that compares the window and log output need updating.